The window tests are brittle in two places and need tightening. The design-size check tries to force the window out of its maximized start and then waits for the client area to settle. That depends on the window manager and can time out or measure the wrong thing. The menu check asserts "no shortcut, not checkable, enabled" on every action the window owns, which reaches well beyond the menu items it means to cover. Both tests should check exactly what they describe. The file should also match the formatting now used across the project.

Today normalClientAreaIsTheDesignSize calls setWindowState(Qt::WindowNoState), shows the window, and uses QTRY_COMPARE to wait until centralWidget() is 13335 by 9165 twips in pixels. The window apparently starts maximized. So this test asks the platform to un-maximize it and then trusts the resulting geometry. Whether that happens, and how soon, depends on the window manager or the offscreen platform. The retry loop hides the timing problem without fixing it. What I actually want to pin down is the normal-state size the window records for itself.

Qt keeps the widget's own size even while a maximized state is pending, and before the window is shown. So I can compare window->size() directly against the design client size. The width is twips::toPixelsX(13335). The height is twips::toPixelsY(9165) plus menuBar()->sizeHint().height(), because the menu bar sits above the central widget inside the window. This check happens before show(), needs no polling, and does not touch the window state at all. I'll add a short comment saying this is the normal state's size, kept while the window starts maximized, so nobody "fixes" it back into a state change.

After that, the test still shows the window and waits for exposure. The toolbar and status-bar geometry checks that follow stay as they are: the toolbar at the origin, 555 twips tall. Those read child geometry rather than the outer frame, so they are less exposed to the window manager.

The second problem is the loop over window->findChildren<QAction *>(). It collects every action anywhere under the window. That probably includes the toolbar's buttons, any menu items that are declared but never placed in a menu, and actions that Qt widgets create internally. The window declares M1_2, M1_6, M1_7 and M1_8, for example, and none of them appear in the file menu list the test expects. Asserting no shortcut, not checkable and enabled on all of these tests things the menu test never meant to describe. It could break as soon as a toolbar button becomes checkable or a hidden item is disabled. I'll build the list from window->M1->actions(), window->M2->actions() and the menu bar's own actions. Those are exactly the items whose texts the test has just compared. I'll iterate over that list with std::as_const so the loop doesn't detach the container. Separators in M1 come along too. Plain separator actions are enabled, have no shortcut and aren't checkable, so they should pass, though that is worth confirming when I run the test.

The rest is formatting. The project's clang-format settings now allow lines up to about 100 columns and place binary operators at line ends. So control() collapses to one line, the Label2 concatenation wraps after the plus signs, and the QCOMPARE string lists reflow. The window header gets the same treatment for its Command and M1_ declarations, and the new command and main-road test files are written in that style too. None of this changes behaviour.

For verification, the size test should pass on both an offscreen and a real platform without retries. The menu test should still fail if a visible menu item gains a shortcut or is left disabled. It should no longer care about toolbar or hidden actions, which the new command tests cover through their own routes.